A few lines in the file-identity code run past the project's column limit. This happens where learnFilesAtTheirPaths checks the stored identity, and in the earlier-version identity code and its declaration. Wrap them so the sources match the formatter's output and the formatting check passes, with no change in behaviour.

In learnFilesAtTheirPaths, the `same` test is a ternary. When the row is earlier, it compares earlierIdentityText of platform::earlierVersionIdentity against row.identity. Otherwise it checks that `now` is present and that fileIdentityText(now) equals row.identity. Today the first arm is broken so that `row.identity` sits alone on its own line, with the `==` left at the end of the line above, and the expression runs long. I want the condition on its own line after `same =`, with each arm of the ternary on one line. The logic, the operand order and the short-circuit on `now` stay exactly as they are.

The same tidying applies to the earlierVersionIdentity declaration and definition and to the long statements in its body. I touch layout only. The statfs read, the swapped f_fsid halves, the FNV-1a mount-point key and the splitMix64 mixing must produce the same values, because stored identities have to keep matching. No new test is needed. The existing identity tests, plus a clean formatter run, should confirm that nothing moved.